The emulated adapter that `--demo` gives forgets everything when the command ends. A `set` in one run is gone in the next, so `--demo` cannot show a real workflow such as set, then get, then diff, then restore. Today the only way to give it settings is `--demo-state FILE`, which starts it from a settings file.

The demo adapter should keep its settings between runs by default, in `$XDG_STATE_HOME/brisel-setting/demo-adapter.toml`. That is the same place `brisel-setting-demo` uses, so the two tools share one adapter. Users need:

- `--demo-file FILE` to keep the settings somewhere else.
- `--demo-reset` to start again from the factory settings.
- `--forget-record` to forget the record of a write to the adapter that was cut short.

`--demo-state` should keep meaning "start from this file and remember nothing".

Right now the option reader knows `--demo` and `--demo-state FILE`, and `--demo-state` turns `options.demo` on. The only demo state is `Options::demoState`, an optional path to start from. Nothing persists the emulator between invocations, so every `--demo` run begins from whatever the emulator starts with. The runner hands the command straight to `runCommand`. To make the demo adapter remember, the runner needs a path and a reset wish from the command line. The option parsing is where those enter.

I add two long-only options, `--demo-file` (required argument) and `--demo-reset` (no argument), plus `--forget-record`. Each gets its own `LongOnly` value and entry in the `getopt_long` table. The enum grows long enough that I break it onto one value per line; the values keep their order, starting at `Trace = 1000`.

`Options` needs `demoFile`, `demoReset` and `forgetRecord` fields. Both new demo flags should imply `--demo`, as `--demo-state` already does, so the implication check widens to all three. An empty `--demo-file` argument is a mistake rather than a path, so I reject it straight away with "--demo-file wants a file name". That is the same text `brisel-setting-demo` gives for it.

The one real choice is what happens when `--demo-state` meets `--demo-file` or `--demo-reset`. I could let one win silently. But `--demo-state` means "start from this file and remember nothing", while the other two are about the remembered file, so any precedence would surprise someone. I make it a usage error that names the clashing option: "--demo-state remembers nothing; it cannot go with --demo-file", or the same ending with --demo-reset. When both are given, it names `--demo-file`. This check runs right after the implication and before the early return for `--help` and `--version`, so the contradiction is reported even then. That is acceptable.

The help text needs the new options and the default location. It also has to say plainly that `--demo-state` remembers nothing.

The runner then goes through the memory only when it is a demo run, there is no `demoState`, no adapter was injected into `io`, and it is not help or version. Memory errors map to exit statuses, and on `Invalid` the error points the user at `--demo-reset`.

What `--forget-record` actually clears lives elsewhere, probably in the settings store's record of interrupted writes. That still needs a look so the flag is wired to something. Here I only parse it into `options.forgetRecord`.

Tests should pin down five things:

- `--demo-file` alone and `--demo-reset` alone each set `demo`.
- `--demo-file ""` fails with the exact message above.
- Both conflict pairs fail with their exact messages, including when `--help` is also given.
- `--demo-state` alone still sets `demo` and leaves `demoFile` unset and `demoReset` false.
- `--forget-record` sets `forgetRecord`.

A test over the runner should also check that a set in one `--demo --demo-file` run shows up in the next, and that `--demo-reset` clears it.